The test bank can only write tidy class results files, with names spelled the way they were registered. Real classes type names badly: Caps Lock, missing accents, swapped order, typos, and look-alike pupils. We need a generator for such a realistic class so that name matching and the register can be tested against how children actually type.

Today this header offers only scriviClasse, which writes a class into a folder and reports success as a bool. Tests get results files, but no record of which written spelling belongs to which pupil. That is exactly what a test of name matching or completion needs to check its answers against. So I'm adding a second writer, scriviClasseReale, that returns a ClasseReale. It holds the canonical pupils in "Cognome Nome" form, a hash from every spelling actually written to the pupil's index, and the record count. When a file cannot be written, it returns an empty list of pupils, and callers can test for that.

The defaults are 4000 records and seed 2026, which keeps output reproducible. The typo generator must never change only the final letter. Otherwise Mario could become Maria, and the look-alike pairs would become ambiguous by construction. Tests should pin down that every spelling in alunnoDi maps back to the intended pupil. I need QHash and QStringList includes here.